A command's calls to the back-end service have no shared time limit today. Each call waits on its own, so one slow command can hold the admin page for far too long. All of a command's service calls should instead share one overall budget, counted from when the command starts. Separately, a page should be able to add to the text of a refusal a worker returns, naming the objects it is about.

CRequestContext holds the per-command state: connection, page text id, login name, AdWizard flag, and the change_dt read with an update form. It has no notion of when the command started, so the budget cannot be counted from the command's beginning. I will store a steady_clock time point in the context. CRequestContexts::Begin sets it once from AdminServiceCallSeconds. I use steady_clock rather than wall time so clock changes cannot stretch or cut the budget. Storing a deadline, not a per-call timeout, means every call shares what remains of the budget.

Code outside Begin..End still needs a deadline. The lookup in CRequestContexts falls back to "now plus the setting" there. I also add a plain-text refusal-detail string, empty for none, so a page's box can name the objects it refuses. Callers that format refusals still need a look to use it. Tests should pin down three things: the deadline is fixed at Begin, repeated calls see the same deadline, and the fallback applies when there is no context.